Loading a header from a stream is not all-or-nothing. If the stream turns out to be bad partway through, the header is left half-changed. That can happen with a bad sort direction near the end, a truncated last field, or a font name longer than the remaining bytes. Its columns are already cleared or replaced, and some of its fields are already overwritten. Only the options are put back, and only in some cases. A refused stream should leave the header exactly as it was: the same columns, options, background and every other field.

Separately, the loader refuses margins, spacings, widths and font heights above a small pixel ceiling. Column layout now sums these in 64 bits, so values the setters accept should load again.

Today `TLTHeader::LoadFromStream` applies the stream as it reads it. It first sets `hsLoading` and blanks the options. It then hands the stream to `TLazyTreeColumns::LoadFromStream`, which calls `Clear()` at once and adds columns one by one. Each column's `LoadFromStream` applies each field, or its group of three widths, straight after reading it. After the columns come the header's own fields, each also set as soon as it is read. The `TFinally` only restores the saved options, and only when the failure comes before the options word. A stream rejected at its sort direction or its last dword therefore leaves new columns, a new height and background, new options and a new font. A stream rejected inside a column record leaves the header with no columns, or with some of them.

The fix I want is to parse first and apply afterwards. I will give each layer a plain record to read into. A column's fields go into one record. The columns block, meaning its records, its position array and its default width, goes into another. The header's trailing fields, with the sort and limit groups held as optionals keyed on version, go into a third. Every validity check stays in the reading step. That includes the count-against-bytes check, the permutation check on positions, the ordinal bounds and the font-name length. A `ShortStream()` throw then happens before anything is touched.

The header still calls `FColumns->LoadFromStream`, and I keep it that way rather than passing the parsed block to the collection. The collection's own entry point must stay all-or-nothing as well. So the header reads the columns block once to validate it and to find where its own fields begin. It reads those fields and notes the end position. Only then does it enter the loading state, seek back, let the collection read and take the block whole, and seek to the end. The double read is cheap. It also relies on the stream being seekable, which the version probe already assumes through `Seek(-4, soCurrent)`.

Taking a column record keeps the old order, with the limits first: min set to 0, then max, min and width. That way a saved width below a new column's default minimum survives. The tag now goes through `SetTag` instead of writing `FTag`. For colour, I call `SetColor` and then reapply the saved options. Setting the colour ends parent-following, and reapplying `coParentColor` should bring back the tree's colour. That probably needs a check against how the options setter handles the parent colour.

The pixel ceiling `MaxPixels` (0x7FFF) goes. Widths, positions, `Left`, `GetRect` and fixed-area clamping now sum in 64 bits through `PixelSum`, so large values no longer overflow. Min width, max width and margin only need to be non-negative, because their setters turn a negative into 0 (or 4) and no writer produces one. Width is read as a plain int, since a fixed column's width can be cut below zero by the fixed area's share of a narrow tree and the width setter clamps it. Spacing and font height are plain ints too. The errors test must drop its "spacing near 2^31" case.

The damaged-stream test should give the header three options, a column of width 77 and a red background, and save that. Each bad stream must then throw `EReadError` and leave `hsLoading` cleared, one column, and a byte-identical save. The bad streams should include the existing early failures, a sound three-column stream with its sort direction set to 2, and the same stream cut two bytes short. The sound stream itself must still load with three columns and sort column 1.